Reading a free variable inside a running closure costs an extra indirection. The closure record points to a separately allocated vector, so each load chases a second pointer. Free variable reads should be cheaper in hot loops. The stack-inspection and debugging paths must still report each free variable by name with its current value.

Today SQClosure keeps its free variables in a std::vector<Value> _outervalues. A load goes from the closure to the vector's heap buffer and then to the value. The count is fixed by the prototype's _outervalues at creation, so a growable container buys nothing. I plan to allocate the free variables in the same block as the record, right after it. Create will size one allocation from the prototype, construct the record in place with null values, and expose OuterCount() and Outers(). That needs a matching operator delete, a destructor that destroys the trailing values, and a static_assert that sizeof(SQClosure) keeps Value aligned. A flexible array member was an option, but it is not standard C++. Keeping the vector with reserve would still leave the second pointer.

Every caller has to move over. CreateClosure will write through the pointer instead of push_back. Clone, Finalize and MarkChildren will loop over the count. sq_getlocal and base_getstackinfos here will bound by OuterCount(). I'll keep the double bound (prototype size and closure count) as a guard. A test should check that base_getstackinfos and sq_getlocal report each free variable's name and value. It should also cover a closure with no free variables, cloning, and collection of a cycle held through a free variable.